The Mach-O loader binds the loaded plug-ins' calls to atan2, sin, cos, __sincos_stret and exp2 straight to this C library. So we only ever see the bytes the plug-ins produce with this one library. Another C library may round these functions differently and still be correct, and we cannot check whether our output survives that. I want EFFECTS_MACHO_MATHS=up or down in the environment to make the loader imitate such a library. Results that every library gets exact must stay exact. Any other value should make loading fail.

Right now find_import searches one static table, imports. In it, "_atan2", "_sin", "_cos", "___sincos_stret" and "_exp2" map to the host's functions, or to apple_sincos_stret for the sincos case. A loaded image gets whatever this libm rounds to, so a test run can never show whether a plug-in's output depends on the rounding of one particular library. I want a switch that puts those five symbols on a different but still admissible library, one whose inexact results are rounded the other way.

The simplest admissible "other library" is this one with each inexact result moved one unit in the last place. nextafter toward +INFINITY or −INFINITY does that, and the sign of a single maths_nudge value picks the direction. I prefer a second table, nudged_imports, over branches inside the existing entries. With it, find_import checks the nudged table first when maths_nudge is nonzero and otherwise falls through to imports unchanged. That way the normal path stays exactly as it is, and the override is confined to five names.

The care goes into the results that no library would round differently. exp2 of an integer is a power of two, so nudged_exp2 leaves x == floor(x) alone. atan2 with y or x zero sits on an axis and gives 0, ±pi or ±pi/2, which are the same everywhere, so nudged_atan2 skips those. sin and cos of 0 are exactly 0 and 1. For any other argument the nudged value must not leave −1..1, so nudge_unit keeps the original result when the nudged one would pass ±1. nudged_sincos_stret simply builds its pair from nudged_sin and nudged_cos so the two paths agree. A NaN goes through nextafter unchanged, which is what I want.

The switch is read in macho_dlopen, after the HOST_CPU check and before the file is opened. Unset or empty means no nudge. "up" gives 1 and "down" gives −1. Anything else reports "EFFECTS_MACHO_MATHS is %s, not up or down" through fail and returns NULL, so a typo does not silently give a normal run. The header's usage note needs a paragraph saying the variable exists and which functions it affects. That is the only interface a user sees.

While touching the import table I also trim it. The _sqrt, _abort, ___assert_rtn, ___error, _sys_icache_invalidate and __availability_version_check entries go, along with the helpers only they used: apple_sys_icache_invalidate, apple_assert_rtn and apple_availability_version_check. The "System" and "Runtime" groups merge under one comment. I still need to check that none of the images we load imports these names, because after this change such an image would fail to bind.

A test should load an image with each setting and call the bound functions. With up, sin, cos and atan2 at ordinary arguments and exp2 at a fraction should come back exactly one ulp above the host result, and with down one ulp below. sin(0), cos(0), exp2(3), atan2(0, −1) and atan2(1, 0) should equal the host's values. A cos or sin result at ±1 should never be pushed past 1 or below −1, and __sincos_stret should agree with the separate calls. Finally, EFFECTS_MACHO_MATHS=sideways should make macho_dlopen return NULL with the message above, and an empty value should load normally with unmodified maths.